Stopping a run, whether with "/k", Cancel or by closing the sheet, does not end it promptly in every stage. The first-run wait sleeps through a stop, and the SDK step still starts afterwards. When the exit gives up waiting for the worker, a late worker can still write a second outcome. When the configuration object is missing, a quiet run logs the failure before the run's section exists. The wizard's message box carries the program title, so "/k" can find the box instead of the sheet. Separately, update-log limits of 4 GB or more never trigger rotation. Every stop should end the run within one step of its waits, with exactly one recorded outcome.

Today the worker's InitInstance runs straight through. If the FirstRun value is 1, it calls ::Sleep for the first-run wait and then clears the value. It then always calls RunSdkUpdate, records the code, writes the last run, waits for the reload on UPDSDK_OK, deletes the list, mails the report on quiet runs and copies the counts. A stop during that Sleep is not seen at all, and the SDK then starts anyway. Meanwhile the app's exit waits for the worker only for a bounded time and may give up and record the cancel itself. After that the worker can still finish and call RecordSdkCode, WriteLastRun and SetRunResult, and the second outcome overwrites the first.

For the wait, I make sure the cancel event exists and replace the Sleep with a wait that returns early on a stop. FirstRun is cleared only when the wait ran out uncancelled, so a stopped first run waits again next time. Right after that, if the cancel event is set, I take UPDSDK_CANCELLED as the code and do not call RunSdkUpdate. I considered only polling the event inside the SDK callback. That would still start the SDK and its initialisation attempts for no reason, so checking before the SDK step is cleaner.

For the outcome, the app gets an atomic three-state claim. The worker's whole recording block, and the catch handler's SetRunResult(RUN_RESULT_FAILED), run only if ClaimOutcome succeeds. The exit uses the matching abandon call, so whichever side comes first owns the outcome. I keep the report, the list deletion and the counts inside the claimed block. If the exit has abandoned the run, the worker should not mail a report or publish counts that disagree with what the exit recorded. The catch path needs the same guard, or an exception after an abandon would still write a result.

The missing configuration object needs two fixes. In ReadSettings the quiet branch called LogActionId before InitInstance had written the section header and the start entries, so the failure landed outside the run's section. I only set a flag there, and log the entry after the version line and before SendStatus. That happens only on quiet runs, because the wizard shows a box instead. The box was captioned with m_strTitle. A "/k" start looks for a window of that title, so it could find the box rather than the sheet, and I pass no caption. The exit also has to close that box while it waits, since nobody will answer it after a stop. That belongs to the app side, next to the worker wait.

RotateUpdateLog already widens the limit to 64 bits. GetFileSizeOf, however, is capped below 4 GB, so a limit of 4 GB or more could never be exceeded. I switch to a 64-bit size query so that both sides of the comparison are 64 bits. Limits of zero or below still return false early.

Tests should stop the real run in each stage: the first-run wait, the initialisation attempts, the download and the reload wait. Each stage should be stopped by "/k", Cancel and close. Each stop must end within a step of that stage's waits, with the worker finished, the section's END entry present, exactly one outcome in the registry and the log, and the run log gone. A stopped first run must leave FirstRun at 1. The quiet missing-configuration entry must appear inside the run's section. Rotation should be tested against a limit of 4 GB or more.